When I type a search pattern into the hit list's edit box on a keyboard with a Latin layout, the letters should show up and be matched as the corresponding Hebrew characters. Hebrew search should not require switching the system keyboard layout. The pattern box's length limit should stay consistent with how its text is read back.

Right now TakeTypedPattern reads the edit box straight into a fixed WCHAR buffer of kPatternBytes with GetWindowTextW. It then hands that raw text to MakePattern along with AppState.Font.FontAsciiBase. Whatever the user types on a Latin layout reaches the matcher as Latin letters. On creation the box is capped with EM_LIMITTEXT at kPatternBytes - 1. I want keystrokes rewritten in the box itself, so the user sees Hebrew and the pattern is built from what is displayed. So before building the pattern I call a helper that converts Latin keys to Hebrew in place. I then read the box text back through a shared helper rather than a local buffer.

The limit setup goes through a shared helper too. That way any other pattern box can reuse the same limit and the same conversion, rather than each copying the EM_LIMITTEXT call. Those helpers probably live elsewhere and still need writing or checking. The in-place rewrite has to keep the caret position. It must also not re-enter endlessly through EN_CHANGE, so I need to confirm how TakeTypedPattern is triggered. A test should type Latin letters and check that both the box contents and the resulting pattern match the Hebrew mapping. It should also check that text beyond the limit is still truncated.